The GUI smoke test runs the program through many events and checks that the status label, the draw calls, the lens searches and any modal dialogs stay sane. A clean run only means something if those checks can fail, and nothing shows today that they can. I want the suite to prove, against planted faults, that each check reports what it is meant to catch: a bad label reading, a runaway or non-numeric drawing coordinate, an overlong or non-numeric search, and a modal box that would block the run.

The test class already has checks that later tests rely on: labelFault() inspects the text of Label4, sensible() judges a single DrawCall, searchFault() walks the collected searches, and a modal watcher on a 20 ms timer closes any dialog it finds and records it in shownModal. Each one only ever meets good input in the existing tests, so a check that quietly returns "fine" for everything would pass unnoticed. I want a test that feeds each check known-bad input and requires it to object, plus a known-good input that it must accept, so that neither direction is broken.

For the label I set Label4 directly to a placeholder "--", an empty value, nan and inf, and then to a normal reading with a comma decimal ("-2,00"), which must stay clean. For drawing, I take a bound a little past ten times scene::halfWidth. A line just inside it is accepted. Lines, circles and dots beyond it are rejected, and so is a NaN coordinate. A Fill with an odd coordinate is rejected too, which probably means a fill must carry no geometry. For searches, exactly optics::searchRoundLimit evaluations passes and one more fails, which pins down the bound. A NaN time also fails. I clear searches afterwards so later tests do not inherit the planted state.

For modals I open a QMessageBox parented to the window, so QMessageBox needs its include. The test waits with QTRY_VERIFY until shownModal records the box, then checks the box is no longer visible. This proves the watcher both notices a dialog and closes it. Designated initializers keep each DrawCall case readable.